The POSIX socket layer copies steps that only the Windows layer needs, the ones that spare Wine a costly select. It counts waiting bytes, peeks before polling, keeps an error taken by a peek, and switches blocking modes back and forth. To support this, the shared per-socket struct carries fields that belong to one layer. Nothing uses the blocking connect any longer. The BSD side should be plain calls: a poll to wait, a recv to receive, a send to send. Failures should still be reported as the Winsock numbers for the same conditions.

Today WaitReadable on POSIX goes through several steps before it waits. It answers at once from known_pending or taken_error. Then it asks FIONREAD for a count, switches the socket to non-blocking, and peeks one byte. Only after all that does it poll. Because the peek can consume a pending reset, the error is stored in taken_error so that Recv can report it. Because the peek leaves the socket non-blocking, Recv has to loop on EAGAIN with a poll, and Send forces blocking mode first. Send also checks send_shut to turn EPIPE into ESHUTDOWN. The comment says all of this mirrors Windows "so that one behaviour serves both". In practice it spreads POSIX-only state across TPlatformSocket and makes every call depend on what the others left behind.

The root cause is the peek. Once WaitReadable is a single poll for POLLIN, there is no peek to swallow an error and no reason to leave the socket non-blocking. A hang-up or an error still counts as readable, and the recv that follows reports it. With that, taken_error, the EAGAIN loop in Recv and the mode switch in Send all go away. Counting waiting bytes only pays off where a wait is expensive, which is the Wine case. So the count moves into the Windows layer's own note, packed into a single opaque field of TPlatformSocket that only the platform layer reads. That keeps the "no table of sockets" guarantee without exposing one layer's fields to the other.

I will turn PollOne into a function that returns a TSocketResult. It yields 1 when ready and 0 on time-out. A poll failure fails with its errno, and POLLNVAL fails as EBADF. It keeps restarting after EINTR against the original deadline, and a negative timeout still waits without limit. WaitConnected and WaitReadable both build on it. SetNonBlocking becomes stateless: it reads the flags and writes them back only when they differ. WaitConnected still restores blocking mode after seeing the connect finish. That matters now, because Send no longer forces blocking mode and would otherwise risk a partial send on a socket left non-blocking. If WaitConnected times out, the socket stays non-blocking; the caller probably abandons it then, but I want to check that.

For send_shut, the client never sends after its own shutdown. EPIPE therefore only ever means a peer that reset, and it maps to 10054, so ShutdownSend can take a bare handle. The blocking Connect is dropped from the interface on both sides. ToSockaddr no longer asks getsockname for the socket's family. Binding or connecting an IPv6 socket with an IPv4 address now fails with whatever the system says, and I need to check that this still maps to a sensible Winsock number. I am also assuming SOCK_CLOEXEC everywhere and removing the fcntl fallback. Before relying on that I must confirm every POSIX target defines it, especially wherever SO_NOSIGPIPE is the path in use. The sys/ioctl include goes with FIONREAD.

The Windows layer has to adopt the note: its count and its mode, encoded in the 64-bit field through small helpers. Callers of the removed Connect, and of ShutdownSend with a TPlatformSocket, need updating. The header comments describing the old fields also go.

The loopback tests should pin down the following. A readable wait returns on data, on an orderly close and on a reset. The recv after it reports end of stream or the reset number, wherever the system delivers resets to the client at all. A send to a reset peer gives the expected set of numbers on each layer. A call on a closed handle fails with its number. The non-blocking connect returns 0 before its time limit, 1 once connected, and the refusal number when refused. Whatever the two layers report differently should be stated once in a table rather than scattered in checks.